The ln 2 and log2 e constants are defined twice, once in the arithmetic helpers from the standard library and once in another module as hand-typed literals. The 32-bit remainder that MOD and the weekday code use also lives in the arithmetic helpers, so the date-entry code has to pull in calculator arithmetic just to get a day of the week. Each of these should have a single shared definition, and the date code should not depend on calculator arithmetic.

Right now this arithmetic file defines kLn2 and kLog2e as file-local constexprs from std::numbers, and POWABS uses them. Another calculator module keeps its own kLn2 and kLog2E as long literals. These should agree, but nothing enforces it, and even the capitalisation differs. The same file also defines REALMOD: it chops both operands, takes the low 32 bits of each, returns NaN when the divisor's low 32 bits are zero, and otherwise returns the unsigned remainder. Date entry calls calc::arith::REALMOD(serial, 7.0) to get the weekday, so it includes calc/arith.h only for that one call.

I am moving both constants into the arith header as inline constexpr long doubles built from std::numbers and spelling the second one kLog2E. POWABS then uses the shared names, and the other module replaces its literals with using-declarations. REALMOD is built entirely on runtime's CHOP and LOW32, so my plan is that runtime/chop.h becomes its home. The arith header includes chop.h and re-exports it with using runtime::REALMOD, so calc callers keep compiling unchanged. Date entry includes chop.h and calls runtime::REALMOD directly. I still need to check that the runtime version has exactly the same semantics, including NaN for a zero low word. That means the cases |b| < 1, infinities, NaN and multiples of 2^32.

Tests should pin down REALMOD(a, 0.5) returning NaN, an ordinary remainder such as serial mod 7 landing in 0..6, and the weekday for a known date. They should also check that powers through POWABS give the same results as before the constants moved.